The quote tables pop a modal error box straight from deep inside table opening when a file's special record does not match the specification. This means the table code depends on the UI, and tests of table opening have to go through a fake UI. The table code should instead collect a message for the operator, and the shell should show it as the error box when start-up fails. The recovery log for a table that will not reopen should also name the real error code, not a fixed -1.

Today, when a declaration or snapshot table is opened and record 0 is an ordinary record rather than the special one, the open returns -1. It also shows a "错误" box whose text reads " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！". The tests see that through `ui.boxes`. Tables also come from `host.quoteTable(id)`, which goes through the host. I want the quote side to stay free of UI. The open should record the same text in the `QuoteContext` through `operatorErrors()`. The window (`CTavrelDlg`) then shows it as an Error-icon box with the "错误" title once `OnInitDialog` reports `InitFailed`. That way the message text is kept unchanged, and only the shell shows the special-record message as a box. The tests take the table directly from `host.tables[id]`.

Edge cases: an empty file still opens with 0, and it must add no operator error. The count stays at 1 after the earlier refusal. For the trade journal, the special record is checked only when trades verify. A file missing schema fields is a separate path, and probably still ends in a box, which needs a look.

Recovery in `DetailedQuota` currently logs "尝试恢复DBF库失败(错误码：-1)" on each failed retry. That hides why the reopen fails. I will carry the reopening's real error through, so the test expects 13 three times, then "尝试恢复DBF库成功". The tests should pin four things: the exact operator message for DetailedQuota and CJQuota, that no message is added for good files, the new error code in the recovery log, and the full box text, title and icon in a shell test. That shell test seeds NQXX with a bad record 0 and checks the "Init_NQXX, 初始化NQXX.DBF失败" log.